The map window has no undo for its unsaved edits. Once I change a static Pokémon, an encounter rate or a wild slot, the only way back is to retype the old value or reload the map, and Edit > Undo and Redo step only through the ROM's saves. I want Undo and Redo to walk the map window's unsaved edits first, on the same footing as the trainer windows. Edits kept over a save made elsewhere should come back as a single step, so that one Undo returns the map to what the file holds.

Today Form5 has no history of what the controls show. Every edit passes through updateState, which only sets the window-modified mark and rebuilds the notes. followSave keeps the user's work across a save by hand. It copies the statics grid, the two rate fields, the two slot grids and their blank flags into loose locals, then calls loadMaps. If the user keeps the edits, it writes those values back piece by piece. Nothing in this records a step, so an undo cannot take back an edit or the restore.

My plan is to collect what the controls show into one comparable value. That value holds the statics, the grass and water rates, the grass and water slots, and the two blank flags, with a defaulted operator==. shownMap reads it and showMapEdits writes it back. An EditHistory owned by the window holds that value and is given those two functions, and it feeds a QUndoStack that Edit > Undo and Redo can reach through editSteps. updateState is the one place every edit passes, so it tells the history that something changed. showMap resets the history whenever a map is selected, so an undo never crosses from one map into another. Hooking each control's signal separately would miss paths and split one action into many steps. A snapshot also matches what Form4 and TrainerForm now do with their parties and records.

followSave then stops restoring field by field. It takes the snapshot as reloaded and overlays the statics only when they were edited, and the rate, slots and blank flag only for the areas in wildEdited. It shows the result once through showMapEdits, which makes it one step whose undo returns to the file. showMapEdits has to guard itself, because the same function also serves undo and redo. It writes the statics only when the count matches m_statics. It touches grass or water only when that area exists on the loaded map. A blank area is shown with showBlank(WildSlotCount) rather than given values. It ends in updateState, which calls changed again. I still need to confirm that EditHistory ignores that call while it is applying a step itself, or undo would record a new step.

Tests should check several things. Typing a rate and then undoing brings the old rate back. Redo restores the new rate. Selecting another map leaves nothing to undo. After a save from elsewhere with kept wild edits, one undo gives the reloaded file values, both rate and slots. An area that is missing on the reloaded map is left alone.